appendTypeName assumes its descriptor was already validated. Given a malformed one, such as an empty string, only '[' characters, or an 'L' with no closing ';', it can read past the end or return a nonsense length. It should reject such input with a clear FormatError instead.

Today appendTypeName counts leading '[' with a bounds check but then reads d[i] without one. So "" or "[[" indexes at size(). For an 'L' type it calls find(';'), and if that fails it gets npos. It then takes the rest of the string as the class name, and ++end wraps, so the function returns 0. An unknown type letter goes straight to primitiveName, and I'd have to look at what that does with bad input. The header says the descriptor "must have been checked", but I now want to call this on untrusted text.

Rather than patch each branch, I'll measure the whole type up front with fieldTypeLength(d, 0, true). The true flag probably admits 'V', so "void" still works. If it returns 0, I throw FormatError with the descriptor quoted. After that, the '[' loop needs no bound, and the class name is substr(i + 1, length - i - 2), which is the text between 'L' and ';'. I'll return length. The FormatError definition probably comes from byte_reader.h, and the header comment should be updated too. Tests should cover "", "[", "Ljava/lang" and a bad letter, which all throw, plus "[[I" giving "int[][]" with length 3, "V" giving void, and a descriptor with trailing text returning only the first type's length.